The linear-layer description for oneDNN matmul is named `MatmulSpec`. A separate type, `EncoderTensorSpec`, describes checkpoint tensors. With "Spec" used for both, it is easy to confuse the layer description with the tensor-table entries. The primitive's accessor `spec()` is just as vague.

The struct should be renamed so that it reads as a description of a linear layer. The primitive's factory parameter, member and accessor should follow the new name. Users of the encoder and matmul code should see consistent naming.

The formatting in these files has also drifted from the project style and should be brought back in line.

Today `MatmulSpec` holds everything a linear layer needs. That is the output and input feature counts, a weights pointer read only during create(), a bias that is copied, the source and destination element types, an activation, and the `accumulate` flag for residual adds. `MatmulPrimitive::create` takes it as `spec`, stores it in `spec_`, and hands it back through `spec()`. The encoder code aliases `Type` and `Activation` from it. In the encoder header, `EncoderTensorSpec` means something unrelated: a key, a shape and a perLayer flag. I'm renaming the matmul struct to `MatmulLayer`, because it really is one layer's full definition. I'm renaming the tensor entry to `EncoderTensorEntry`, since each one is a row in `encoderTensorTable`. That way "spec" stops being overloaded.

I'm doing a straight rename rather than adding aliases for the old names. An alias would keep both spellings alive and not remove the ambiguity. The accessor becomes `layer()` and the member becomes `layer_`. Every call site needs updating: the `using Type`/`Activation` aliases in the encoder source, any code that builds the struct or calls `spec()`, and `encoderTensorName`, whose parameter becomes `entry`. The benchmark command may read `implementation()` or `weightBytes()`, but those keep their names. Anything else that touches `spec()` or the old type names still needs a grep.

While I'm in these files, I'll rewrap them to the current formatter settings. That means continuation indents, brace placement on constructors, `{ }` and `ts {}` spacing, single-line template heads, and single-space trailing comments. I'm also rewording the `implementation()` comment to say it reports the kernel for the most recently prepared row count, which is more precise than "last row count run".

Behaviour should not change. The existing encoder and bench checks against reference outputs should give identical results. A compile of every target is the main test, so that no stale `spec()` caller remains.